Duplicate-key detection for tables with only a few entries is slower than it should be. Distinct keys of the same length that share their first and last bytes always collide, which forces full key comparisons. Equal keys must still be caught, and distinct keys should rarely trigger comparisons.

Today `repeatsAKey` turns each key into a string_view and feeds it to `keySketch`, which adds the length, 13 times the first byte and 7 times the last, then keeps only the low 6 bits. Keys like "a1b" and "a2b" therefore always land on the same bit. Other keys collide easily too, because the low bits shift little between neighbouring bytes. Each collision triggers an `any_of` scan of the earlier entries.

SavedText knows its own layout, so the sketch belongs there. Unused inline bytes are kept zero, so equal inline texts have an equal first 8-byte word. That word covers every byte of a short key. For heap texts I keep the length with the end bytes, which stays cheap. Heap texts are probably never empty, so `n - 1` is valid, but that needs checking. The raw word's low bits are mostly the first byte. So the parser should mix the sketch with a multiplicative constant and take the top 6 bits. The header needs `<cstring>` for `memcpy`. A test should check that repeated keys are still found, both inline and long. It should also check that distinct keys sharing length and end bytes are not reported as repeats.